Enrolment of a new face ID needs the whole identification worker's argument bundle, though it reads only a handful of things from it: the info-message queue, the clock, the image wait limit, the different-person statistics, the pose limits, the sample-crop settings and the rejected-image handling. That makes it hard to test or reason about on its own. The retained images of an ID being enrolled are also kept as parallel matrices and lists that must stay index-aligned by hand. Enrolment should depend only on what it uses, save the store through explicitly given files, and keep each image's data together.

Today take_id_creation_packet and give_up_stalled_enrolments both take the full IdentificationWorkerArgs. Any test of enrolment therefore has to build every queue, cell and setting the worker owns, and a reader cannot tell from the signature what enrolment touches. The header also exposes WorkingSet: four N x 128 CV_64F matrices and six lists, with size() read off the mouth-detection list and a remove(i) that has to strip row i from all ten at once. The alignment lives only in a comment and in the care of whoever edits remove.

I want a small argument struct for enrolment that holds the info queue and clock by reference, the enrolment image wait limit, the statistics dicts of the different-person filter, the pose limits, a new group for the sample crop (the top, bottom and left-right margin ratios and the square pixel size), the flag for moving rejected images, and the optional face-ID root folder, since rejected images move only out of an ID folder under it. The store files are passed separately, because saving the store is a distinct dependency and the folder synchronisation is being given the same split. PoseLimits moves up so the new struct can hold it; I'll note that the down limit is signed.

One option is keeping WorkingSet as is and just hiding it. I'd rather replace it in the implementation with one record per retained image and a plain vector, so dropping an image removes everything of it in one erase, and build an embedding matrix from the vector only when one is needed. That costs a rebuild of the matrix per use, which is probably fine for the few images of one ID. With WorkingSet no longer in the header, nothing outside should depend on it, though that still needs a check.

Edge cases: an image with no usable face must still be reported on the info queue and left out; the root folder may be absent, in which case nothing should move; the references in the argument struct must not outlive the worker's queues and clock. The caller that now passes the worker args has to build the new struct, probably in the place where the worker's steps are assembled, and build_working_set should take just the info queue. The header needs the includes for the statistics type, the store files and chrono.

Tests should pin down that dropping image i removes all of its embeddings, bytes, hash, pathname, box, landmarks and mouth value together while the others keep their order; that a face ID whose next image has not come within the wait limit, measured with a controllable clock, is given up with exactly one line; that enrolment saves through the files it is handed; and that rejected images stay put when the move flag is off or the root folder is absent.